Alarm rules are read from and saved to the folder of whoever is the current storage user at the moment of the call, which comes from global doctor state. Callers cannot say whose rules they mean, so a user switch at the wrong time can load or save the wrong doctor's rules. Loading and saving should act on the user the caller names.

Right now alarm_rules_path resolves storage::current_user_dir() on every call. That reads doctor::current().user, so load_alarm_rules and save_alarm_rules implicitly follow whichever doctor is active at that instant. save_alarm_rules also checks require_user() against that same global. The storage layer is moving to explicit users: current_user and current_user_dir go away, replaced by tree_dir(user) and require_user(user). So the alarm-rules file has to take a storage::UserId too. tree_dir keeps the old behaviour of falling back to the data root when the user is empty, and require_user still refuses a save for nobody with kNoDoctor.

I am threading the user through the signatures rather than snapshotting the global inside this file. A snapshot would still race with switches, and it would keep the hidden dependency. The header needs the storage_paths include and updated comments. In the service, set_alarm_rules takes the user, and reload_alarms_for_current_user probably becomes reload_alarms_for(svc, user). Its callers still need a look. Tests should check the path for nobody and for a named user, and that per-user saves read back independently with no global switching. They should also check that bad files still load as no rules and are left as they are.